Writing the device's user list back only works if the client sets have_switch on each record it changed, and each record is matched to a user by the name in it. A client that sends back the list it read, marked or unmarked, gets the wrong result. Unmarked edits are ignored. Marked, unedited records are checked against the password rules again, and the 8-byte slot's cut password can replace the user's full one. A user also cannot be renamed. A write should apply exactly what differs from the read, and sending the read list back unchanged should change nothing.

Today applyUserRecords skips any record whose have_switch is not 1. For a marked record it reads the name from user_name2 or user_name, depending on the c32 layout, and looks the user up with userBySlot. That helper tries an exact name first. If the name is at least as long as the slot, it falls back to the first user whose name begins with it. It then checks the confirmation in the c8 layout and the password rules, and stores the password. So the flag decides what changes, and the name decides who. Neither fits a client that edits the list it read and sends all of it back.

The worst case is the 8-byte password slot. In the c8 layout the read shows "Oper_123" for a user whose password is "Oper_1234567". If that record comes back marked, the code stores the cut text as the new password. If the flag is left off, a real edit is silently dropped. I want the write to be a difference against the read, so the flag stops mattering.

I'll treat record i as user i, the same order the read lists them in. A record past the end of copy.users is rejected as a bad request, and fewer records than users leaves the rest alone. For the name, I compare the slot's text with the user's name cut to the slot size, using a small slotForm helper that replaces userBySlot. An empty name, or the name as the read showed it, keeps the user's full name. A different name renames the user, unless another user already has that name, and the rename goes into note["renamed"]. I do the same for the password. Text equal to slotForm of the current password is a no-op and is not run through checkPassword again. Only a real change needs the confirmation and the rules, and only a real change is added to note["changed"], without the password itself. Matching by position makes renaming possible, which name lookup never could. It also drops the guesswork of the prefix match.

Edge cases. A password cut to the slot that happens to be what the read showed is kept as the user's, which is the point. The rule check now runs against target.name after any rename in the same record. Everything is still applied to a copy of the device and only moved into place at the end, so any failure leaves every user as it was.

The tests need to follow. The fixture's operator becomes "operator77" so that renames and name slots can be told apart. I'll replace the marked-only test with one that runs over both layouts, marked and unmarked. It should check that exactly the user whose password differs is changed, that nothing is renamed, that no password appears in the note, and that the name is kept. It should also check that sending the list read back again leaves the password alone, in particular the full short-slot password.

A second test cuts the list to one record and gives it a new name and password. It checks note["renamed"], the new name and password, that admin is kept, and that user 1 keeps its name. The failure cases drop the flags, replace the unknown user with another user's name, and add one case: more records than users. Every failure must leave both the password and the name of user 1 as they were.